The GUI test suites repeat the same two lines in nearly every test: construct a FormDriver, then paste a generated pattern picture into it. The selection tests hide this behind a private init helper. Many tests also check the corner, width and height boxes with three separate comparisons. The noise hides what each test is about, and a failure in one of the three boxes reports only that box. Tests should be able to start from a form that already shows a picture in one step. They should also check all three geometry boxes together in a single comparison that reports all three values on failure.

Today almost every test in the selection suite opens with FormDriver d; followed by init(d), a private member of tst_Selection. That helper only calls d.paste(patternImage(shotSize.width(), shotSize.height())). The screenshot, preview and create-object suites repeat the pattern by hand, with d.paste(patternImage(w, h)) right after construction. Then, after a drag or a typed edit, the tests check txtCoords, txtWidth and txtHeight one box at a time, three QCOMPAREs in a row. The order even changes from test to test: some check coords first and others last.

The need is readability, plus better failure output. A test that fails on the width comparison stops before it reports the height or the corner. Seeing all three together usually makes the fault obvious, for example a swapped width and height or an off-by-one corner. Comparing a QStringList of the three texts gives exactly that, because QCOMPARE prints both lists when they differ.

For setup, I want a FormDriver constructor that takes the image to paste. It delegates to the default constructor and then calls paste. I'm weighing it against a test-local helper like the current init, or a free factory function. A factory returning FormDriver by value would need the driver to be movable, and the driver holds raw pointers into a form it owns and destroys, so I'd rather not go there. A delegating constructor avoids that and works in every suite. It has to be explicit so that a QImage never quietly converts into a driver. It also has to stay apart from the existing constructor that takes a unique_ptr<Clipboard>. The two argument types differ, so overload resolution is clear, and a bare FormDriver d still picks the default.

In the selection suite the picture init pastes is always shotSize, 400 by 300, so I'll build it once as a file-level const QImage, pattern, defined right under shotSize. The order matters: a namespace-scope initializer that reads shotSize has to come after it in the same translation unit. Calling patternImage during static initialization should be fine if it only fills a QImage, with no QGuiApplication needed. I still want to check that it doesn't touch anything needing the app object. The tests that use other sizes, such as 1200 by 900 for scrolling and 1500 by 1000 for reaching the last column and row, pass patternImage directly to the new constructor.

For the box check, fields() returns coords, width and height in that fixed order, and every call site gets rewritten to match. Places that check just one box stay as they are, for example middleButtonDoesNothing looking at txtWidth. So does the releaseGuardCopiesOnce loop, which needs the QLineEdit pointers. In pasteLeavesSelectionAndRetainedDrawingAlone the second paste after the drag stays an explicit d.paste, because that second paste is what the test is about.

This is a test-only refactor, so the proof is that every rewritten test keeps the same expectations. In dragUpAndLeft the boxes should read "20, 40", "30", "50". In dragIsCappedAtOneHundred they should read "10, 20", "100", "60", with the live label still uncapped at 130. In clickWithoutMoving they should read "33, 44", "0", "0". The right-button and pointer tests keep their exact values too, and the clip checks through verifyClipHolds and picClip->boxSize stay alongside. If any suite behaves differently after moving to the new constructor, that would point to construction order mattering, for instance paste running before something the default constructor sets up. Delegating fully before pasting should rule that out.